In the device-to-part alignment command, a face picked for plane 2 that barely leans from plane 1, or a face picked for plane 3 that lies almost along the line where planes 1 and 2 meet, is probably accepted today. Touches on such a face cannot pin the part's turn, its place across plane 2, or its place along that line within the alignment tolerance, given the probing error. Such picks should be refused, with a message giving the face's angle and the least lean needed (about 4 degrees). The plane should stay chosen and no point should be set.

The existing alignment tests pick only on the faces of a box (kTop, kSide, kEnd), and those faces meet at right angles. Nothing in them checks what happens when plane 2 or 3 is picked on a face that is almost parallel to an earlier plane. As far as the tests show, any face is taken. I want the command to refuse a face whose lean is too small to be useful, and I want a test that pins exactly where the limit sits.

The limit follows from the numbers. A probing error of 0.035 mm at two standard deviations, over a 1 mm alignment tolerance, gives asin(2 × 0.035 / 1), which is about 4.0140 degrees. For plane 2, the lean is the angle of the face's normal away from plane 1's normal. For plane 3, it is how far the face lies off the line along which planes 1 and 2 meet. Both picks need at least that angle. The refusal message gives the measured angle to one decimal and asks for at least 4 degrees, so the message text matters. The command's pick handling needs the angle computation, the refusal, and the two messages. In a refusal, the plane selection stays at plane + 1 and the point readout (control 12) stays unchanged. I still need to check the handler itself to see where the pick's normal is turned into the part's frame.

The box's faces alone cannot test this, because they offer no leaning faces. I could build a new brep for each case, but it is simpler to take the box's tessellation and add one small triangle per case. Each triangle stands off the box at x = 0.3 + 0.04k, y = 0.05, z = 0.01, so no two overlap and each is easy to hit. I span each triangle from u = 0.005 · normalize(n × (1,1,1)) and v = n × u, and wind it so its normal is the intended n. None of the intended normals is parallel to (1,1,1), so the cross product stays well defined. The model then becomes a HostMesh, which means including host_mesh.h, <vector>, and <cstdio> for formatting the expected readout.

I do not test exactly at the limit, where rounding would make the result fragile. Instead I use factors 0.8 and 0.95 of the least lean, which must be refused with "3.2" and "3.8", and 1.05 and 1.2, which must be taken. For plane 2, the face leans from top towards side and from top towards end. For plane 3, it leans from top towards end, from side towards end, and from back towards the opposite end. Together these cover both sides of the meeting line and both signs of the lean. I also place the part with a translation and a rotation about (1,1,1), and transform each pick point and normal, so that the check cannot quietly depend on the part sitting at the identity.

In each case I clear the errors, start the command, take plane 1 on the top, and take as many side points as the plane number requires. Then I pick the triangle. If the pick is taken, there must be no errors. For plane 2 that means the plane group moves on to 4. For plane 3 the readout must show the centre in millimetres, formatted as "%.4f, 50.0000, 10.0000". If the pick is refused, there must be exactly one error with the full expected text, the plane group stays at plane + 1, and the readout stays as it was before the pick. Each case ends by cancelling the runner.

A SCOPED_TRACE naming the plane and the normal makes a failing case easy to find among the twenty. That also means Vector3 has to stream into a testing::Message, which is probably already supported but still needs a look.